When the details window saves its position, size and tab, another program saving the same settings file at the same moment can interleave, leaving a mixed geometry. The saved section should always hold one program's complete values, never a blend of two.

Today TFormDetails::WriteSettings stores Left, Top, Width, Height and Tab with five separate profile::WriteString calls. Each call does its own read-modify-write of the file. Between two calls another viewer can write its own Left or Width. Two instances closing together can then leave, for example, one program's Left with the other's Height. Locking each single write does not help, because the five keys are still five separate transactions.

The profile header is gaining WriteStrings, which writes several keys of one section in the given order, with the same rules and failures as WriteString, and stores all or none. I'll build the five pairs and make a single call. That keeps the key order and the error behaviour, a runtime_error on an unwritable file, and leaves ReadSettings untouched. TForm2 and TForm1 are being moved the same way. A test should check that two concurrent section writes end with one complete set, never a mix.